Save Map in the main window can only write a 24-bit BMP, and the file carries nothing that places it on Mars. Users who want to take a map into GIS software have to georeference it by hand. Save Map should also offer PNG and GeoTIFF, choosing the format from the extension of the chosen name (in any letter case). A BMP or PNG should get a world file and a .prj beside it, and a GeoTIFF should carry its own georeferencing. A name with any other extension should be refused with a message that names the file, and nothing should be written.

Today `BMPSave` asks the dialogs for a name with the single filter "BMP Image (*.bmp)" and a default suffix of "bmp". It then hands `MapImage::rasterOf(userMap())` to `writeBmp`. Whatever the user types, the output is a bare bitmap. Nothing records which longitudes and latitudes the pixels cover, even though the form knows the geometry of the picture it just drew.

The format should follow the extension of the chosen name rather than the filter entry picked. The dialog abstraction only gives back a path. A typed name without an extension still gets one from the filter chosen, and a name like "map.TIF" should work too. So the filter grows to three entries: BMP, PNG, and GeoTIFF with both *.tif and *.tiff. The extension is then mapped to a format, and an unknown one ends in an information message naming the file. That message comes before the overwrite question, so a refused name never prompts the user.

The georeference needs care. The picture on screen may not match the geometry of the last draw. A draw that was stopped, or a cleared map, could leave the saved raster with a different size than the geometry the form remembers. I will keep a shown geometry that is set when rows or a raster are shown and reset when the map is cleared. I will attach its transform only when its width and height equal the raster's. Otherwise the map is saved without placement rather than with a wrong one.

In this test file, the existing filter check has to expect the three-entry string. The test that simulates a file-size failure now finds three entries in the output folder rather than one: the map plus Map.bpw and Map.prj. The sidecars are probably written independently of the image. It still needs a look that the error is still reported once and that the original BMP content survives.

The new test should pin the observable contract. It draws tile 1 at step 24 and saves "map.png". The file should start with the PNG signature, and QImage should read it back as 480×235, with the top-left pixel equal to `expectedColour(1, 1, 1000)`. The .pgw should hold the exact six lines: 0.1875 for both pixel sizes (the second negative) and −179.99609375, 87.99609375 for the upper-left pixel centre. The .prj should mention 3396190.0, the Mars sphere radius. This needs QImage included in the test.

The same test then saves "map.TIF" and expects the "II*\0" little-endian TIFF header, which also checks that an uppercase extension is accepted. Last, it tries "map.jpg". That should produce exactly one information message containing "map.jpg" and no such file. The folder should then hold exactly four entries: the PNG, its two sidecars, and the TIFF. That count also pins down that a GeoTIFF gets no world file or .prj beside it.